A writer that changes only the input section of the settings document needs a way to refuse when the document, or its stored input section, cannot be read. Otherwise it silently replaces or drops content it did not understand, and the user's settings are lost.

Today `top_level_members` returns the raw member texts only when the document is one valid JSON object, and nothing otherwise. The input section is read leniently: a missing or unreadable member gives the default. That is fine for display. A writer that edits the input section in place, though, cannot tell "no document" from "unreadable document", or "no input section" from "a broken one". So it would write defaults over text it failed to parse. I want two header entry points that return a `kalu_ui::Result` carrying a reason.

`editable_members` treats a missing text, or white space only, as an empty document. It fails on text that is not UTF-8, comparing against `decode_lossy`. It also fails unless both `top_level_members` and `prefs_store::parse` accept the text as an object, because the section writers parse the document again when they save. `read_input_section` fails when an "input" member exists but is not an object or does not read. When no member exists, it falls back to the existing lenient reader, with legacy keys and normalisation applied. I also name the members map type `DocumentMembers`, so the map type is written once. Tests should pin down empty and white-space text, invalid UTF-8, a non-object document, an input member that is not an object or has a bad field, and a missing input member giving the default.